Today the rules for turning mark properties (rating, label, label colour, pick) into marks live only inside the text search of a sidecar. Other ways of reading a sidecar need the same marks by the same rules, without copying that logic. Keyword helpers should be usable from outside their file too.

At present `read` first checks that the bytes are valid UTF-8. It then calls `property` directly for "xmp:Rating", "xmp:Label", "photoshop:LabelColor" and "xmpDM:pick". It parses the rating and pick with `integer` and returns nothing when none of the four is present. The interpretation is tied to how values are found. A reader that gets property values another way, say from a parsed structure, would have to duplicate it and could drift. I am splitting the interpretation out so it takes a callback that gives a property's text by name, or nothing. `read` keeps its UTF-8 check and passes a lambda over `property`, so its behaviour stays the same. A `std::function` parameter keeps the header simple. The header needs `<functional>`.

Separately, `same` and `isOurs` move out of the anonymous namespace in the keywords file and get declarations in its header, probably so the same other reading paths can use them. Tests should confirm that `read` gives identical results and that the new entry point gives the same marks from a map of property values. That includes nothing when all four properties are absent and a non-integer rating or pick.